The dispatch-latency benchmark drives its log-line workers through the main window. Each worker hosts on the form and hands its lines over to it, and the form starts and stops the workers directly. The window is being reduced to a view over a separate device workflow, so the benchmark no longer matches how workers are really hosted and will stop building. The benchmark should exercise the same handover path that real sessions use. It should keep measuring dispatch and timer gaps under 16 workers, with the same goals.

Right now LineWorker takes a TMainForm, passes it to TWorkerThread as its host, keeps a reference to it, and calls HandOverLogLine(*this, form_) for every part. Run starts each worker through form.Workers and stops them with form.Workers.StopAll(). The log text also uses the bare message number Msg(62). All of this assumes the window is the worker host. According to the reworked window, it no longer is: TMainForm stops deriving from TWorkerHost, and the device list, its lock, the workers and the scan passes move into a DeviceHub that the window owns as Hub.

I'll make the worker hold a DeviceHub&. It passes &hub to TWorkerThread and hands lines to the hub. Run reaches the hub through form.Hub, starting workers with Hub->Workers().Start and stopping them with Hub->Workers().StopAll(). I'm keeping the window in the benchmark rather than switching to the windowless HubView that the tests now use. The point of the benchmark is the latency of the window thread and its timer while workers hand lines over, so the real form with its event load should stay. Language.h has moved under core, so the include follows it. Msg(62) becomes the named kMsgPartOfParts, which probably maps to the same text. I should check that before relying on it, because FormatLogText gets three arguments.

Edge cases: StopAll still has to run after the ticker stops and before the form goes away. Form.Hub is a raw pointer that starts as null, so it needs to be set by the time Run uses it. I still need to confirm that the constructor creates it. Whatever checks this should show that lines actually arrive through the hub, meaning a nonzero linesPerSecond, and that the 20 ms dispatch and 50 ms gap goals are still reported for 16 workers.